The table of daily log files and their headings (jousts, user log and mystical arena, in plain and ANSI forms) lives privately in the game-config setup code. Other parts of the game, such as the daily maintenance that restarts these logs, need the same list. Keeping separate copies lets the names and headings drift apart. There should be one shared definition that every user reads.

Right now the game-config setup code declares a `DailyLog` struct and a `kDailyLogs` array inside its anonymous namespace. `init_game_files` loops over that array and calls `create_if_missing` for each name, using the heading converted with `platform::to_dos_text`. The struct's own comment says the daily maintenance restarts each log with this heading. So the maintenance code needs the same data, but it cannot reach a table that is local to this file. I plan to move the struct and table into a shared header under data, next to gamefiles.h. An accessor `daily_logs()` returns the list. A second copy of the strings in the maintenance code would only invite drift, since some ANSI headings end with a reset code and some do not.

In this file the only edits are the new include, deleting the local definitions, and iterating `daily_logs()`. The loop body does not change. The accessor has to return something that works in a range-for and yields `const DailyLog&`. The maintenance side probably needs updating to use it too, which is worth checking. A test should confirm that init creates all six files with exactly the same DOS-text headings as before, including the ANSI escapes, and that files already present are left alone.